The MQTT broker test for a packet held while the broker is down is flaky. Right after the link is first found lost, it expects the next send to be held at once. But a publish that lands during one of the library's reconnect attempts counts as sent, so the check sometimes fails. The test should pass reliably without weakening what it checks.

Today, in PacketHeldWhileTheBrokerIsDownGoesUpAfterReconnection, the second packet is already sent inside a WaitUntil loop until sendData returns 4, and then five bytes are checked as kept. The third packet is sent only once, with a hard EXPECT_EQ on 4. The MQTT library keeps trying to reconnect in the background. If that single call happens during one of those attempts, the publish is reported as sent rather than held, so it does not return 4 and keptLength stays at 5. The fix is to treat the third send like the second: retry it under WaitUntil for up to 5000 ms until the link is met lost and 4 comes back. Then I still check that keptLength is 6, which pins the rule that only the last packet that met a lost link is held. Retrying does not hide a failure, because the held length must match the third packet's size.

While here, I tidy the file. The unused chrono and thread includes go. The using-declaration for kyvtest::WaitUntil moves up beside the Bytes alias at the top of the anonymous namespace, where it is visible to everything below. Nothing else in the test flow changes.